Reading a goods results file that holds many records loads the whole XML document into memory, so the driver's memory grows with the size of the file. We want the confirmed record ids read in one streaming pass, still validated against the same schema. If that pass cannot be done, the current document-based loading should be used, so failures are reported as they are now.

Today CzytajWyniki calls WczytajDane with the goods results schema. That loads the results file as a whole document, and then the code walks m_rekordy to pull each record's Id. For a large results file the document takes memory in proportion to the number of records. The only data needed is the Id text under each Towar, and dob::xml::readChildTexts can stream exactly that. What this header lacks is a way to call it with the same schema lookup LoadXmlWithSchema uses. So I'm declaring a helper next to LoadXmlWithSchema. It takes a filesystem path, the schema resource id, the namespace, the element and child names, and a callback. It returns a bool. It catches XmlError and _com_error itself and reports nothing.

I keep it quiet on purpose. Callers fall back to the document path, and LoadXmlWithSchema then explains the failure, so I don't duplicate the error reporting. The callback gets a pointer that can be null, probably when a record has no such child, so callers must skip null. The fallback is also needed when the data is already loaded or the file is missing. Tests should check that the streamed ids match the document path, that an invalid file returns false and then goes to the document route, and that a bad Id is skipped.